The keyboard focus ring on the prominent (accent-filled) button barely shows. It is drawn as the accent colour at half opacity on a fill that is itself the accent, so anyone tabbing through the UI cannot tell when this button has focus. The ring should stand out against whatever fill the button has: enabled, hovered, pressed, or disabled. It should also look consistent with the focus rings on the other custom controls (bar buttons, checklist steps, sidebar rows, toggle switch), which are being moved to one shared drawing style.

Right now ProminentButton::paintEvent works out the fill inline. The base is theme.color(m_tint). A disabled button uses primaryFill(0.06) with tertiary ink, a pressed one darkens the fill by 115, and a hovered one lightens it by 108. When hasFocus() and the window has WA_KeyboardFocusChange set, the method strokes a 2px ring in the accent at 0.5 opacity, inset by one pixel. On an accent-tinted fill that ring all but disappears. It is the same colour on the same colour.

Across the other widgets the fix is for each control to expose its fill and a focusRing() that returns an optional FocusRing, which paintFocusRing then draws. I'm doing the same here. I'm moving the fill logic into a fill() accessor so paintEvent and focusRing() can't drift apart. Only the ink stays local to paintEvent: white when enabled, tertiary when disabled. focusRing() returns nothing unless hasKeyboardFocus(this) holds, which probably keeps the old rule of no ring for focus a window hands out on its own. When enabled, it uses focusRingOnFill(fill()), since the ring sits on a solid colour and needs contrast against it. When disabled, the fill is a faint grey, so focusRingOver(fill()) fits, as it does for the translucent bar-button and checklist fills.

One edge case: hover and press change the fill, and because the ring is derived from fill() it follows those states. Another is that paintFocusRing is called with the box and m.radius and no explicit width. That probably gives a default width, which I should check against the old 2px. A test should cover each of these: no ring without keyboard focus, a ring derived from the fill in the enabled, pressed and hovered states, and focusRingOver in the disabled state.